The folder scan is tied to a list widget. It writes numbered rows straight into a result list, and the junk flag and notes come back through separate callbacks. Every user has to build around that. The console front end keeps a list only so it can count rows for progress. The tests scan into an in-memory list and then zip its rows against a separate vector of junk flags. The scan should instead report each topmost empty folder, with its relative path and junk flag, to whoever runs it. Each caller then decides how to number, show or collect the folders.

Right now the test helper in this file builds a MemoryResultList and hands it to EmptyFolderScan. It registers OnRowJunk to push each junk flag into a side vector. After the scan it walks list.Rows(), takes text as the row number and subItem1 as the path, and uses junk.at(index) to line the flags up with the rows. That pairing by index works only because the scan fires the junk callback just before each row is added. It is fragile, and it exists only because the scan insists on a ResultList.

The scan is going to take a sink instead of a list. FolderFound receives a FoundFolder, which holds a relativePath string_view and a holdsJunk flag. So here I replace the memory list with a small recorder that implements FolderFound. It copies the path at once, because the text lasts only for the call. It swaps the file system's separator for '/', prefixes the count of rows already recorded, and appends " junk" when the flag is set.

Numbering from rows_.size() matches the window's new AddFolderItem, which numbers a row by the count of rows before it. The expected strings in the existing tests should therefore stay as they are, and they need another look to confirm that. The recorder writes straight into scanned.rows, so nothing is left to gather after ScanFolder returns. The MemoryResultList include can go. The tests should still pin down row order, zero-based numbering, separator normalisation and the junk suffix. They should also show that the rows come out the same whatever the ReadAheadSettings.